The header for the dialog and pattern-writing helpers has grown to cover far more than that. It declares the whole run's entry point, a shared refusal that stops the process, the counted-pattern writer and the record-layout length, and it hard-codes unit 2 for the pattern file. The header should declare only what its own code owns, so that ending the process and the unit numbers each live in one place.

Right now the header forward-declares PatternTable and declares several things. RunAggregation. A public Refuse that writes a console line and stops. WriteCountedPatterns. kRecordLayoutLength. Its comments also say patterns go to "unit 2". The run file builds its own record layout and decides how to refuse, and the writing code calls PassRecordBlock and RaiseBlockError on a literal 2. The aim is that only the run file ends the process and that every other step hands a status back to it. So Refuse becomes a file-local helper of the dialog and drops out of the header. The run file gets its own RefuseRun taking the RunAccount. The counted writer moves out with the reading/writing pipeline, the layout length goes with it, and the units come from named constants (kPatternUnit, kDataUnit).

I trim the header down to kNameLength, kNameFieldLength, WriteConsoleLine, the dialog, sorting and WritePatterns, and I reword the comments to speak of the pattern file's unit. Callers that used Refuse or WriteCountedPatterns through this header need a look. A test should pin two things. The dialog refusal still prints its line and stops. Counted and matrix runs still write identical pattern files.